Kifu records with many alternative moves at the same point, such as thousands of variations branching from one move, can exhaust the call stack when the record is written out. The same deep recursion over sibling chains also shows up when searching and rebuilding the tree. Such records should save, load and display without crashing. The written text must stay exactly as it is today.

Today WriteVariation prints the "変化：" header and the line of `alt`. It then walks back from the end of that line with NextAlternative, recursing into each branch point. When the walk yields `alt->alt`, it recurses into that sibling and stops. So every sibling in a chain costs one more stack frame, and depth grows with the number of alternatives at a move, not with real nesting. I keep the output order the same: each alternative, then the branch points of its own line from last to first, then the next sibling. The difference is that the siblings are handled in an outer loop over `a->alt`. The inner walk now stops when NextAlternative returns null or `a->alt`, so recursion happens only for nested variations. That is probably the smallest change that keeps the text byte-identical. An explicit stack would reorder things more easily.

The same sibling recursion exists in ForgetItems, SearchItemChain and SearchPendingChain, so they become loops over the chain too. ForgetItems has to skip an alternative's own `alt`, because the caller's loop already visits it. SearchPendingChain has to keep its old last-alternative-first order so that reading back still matches the writer. Tests should check that a record with a very long sibling chain writes and reads back without overflowing. They should also check that nested variations produce the same text and tree as before.